Autoincrement columns declared with a narrow integer type keep drawing values from their sequence past what the column can hold, so the stored value silently wraps when written into the record. Also, an explicit negative value in a narrow signed column, such as -1 in an 8-bit one, is passed to the sequence as a large positive number (255), which pushes the next value toward overflow. The counter should end at the limit of the column's type, raising the usual sequence overflow error (30009) or cycling. Explicit values should be read the way the column reads them.

In this variant file, a private helper IntRange maps a base field type to its Lo and Hi bounds. The 8-, 16- and 32-bit signed and unsigned types get their own limits, and every other type falls through to the full Int64 range. ToIntIn uses it to reject floating-point results that do not fit, and AbsData uses it to catch a negation that leaves the type. The sequence side now needs exactly this table, because drawing the next value for an autoincrement column has to know where the column's type ends.

I do not want a second copy of the switch in the sequence manager. I will move it into the type table module as IntegerBaseTypeRange, declared next to IsIntegerBaseType and IsSignedIntegerBaseType, and have that source include cstdint for the INTn_MIN/MAX macros. The variant code then includes the type table header and calls the shared function in both places. The body is the same, so ToIntIn and AbsData should keep their bounds. The 64-bit types still land in the default branch. The new GetNextAutoIncVal turns the column's base type into Lo and Hi bounds and passes them down to GetNextValWithin. Separately, ApplyAutoIncValuesToRecordBuffer sign-extends explicit values in signed columns narrower than 8 bytes.

Tests should confirm that variant range errors still trigger at the same edges. For example, an absolute value that exceeds Hi for Shortint or Smallint must still fail. They should also check that a Shortint autoincrement column past 127 raises 30009, or returns MinValue when the sequence cycles. An explicit -1 in a signed 8-bit column must not advance the counter to 255.